Extracting a movie's sound to AIFF only takes its longest sound track. Movies with several enabled sound tracks, or tracks that start partway in, come out wrong. The exported AIFF should sound like the movie does when a player plays it.

Today extractSoundToAiff opens a SoundReader on the source with AV_SAMPLE_FMT_S16. Per the header, that reader picks the longest sound track. It reads into a byte buffer sized at two bytes per sample per channel and appends those bytes to the AIFF. A player instead mixes every enabled sound track, each beginning at its own start time, so the export differs from playback whenever a movie has more than one enabled track. I want a mixing reader, SoundMix, that yields interleaved int16 frames. It takes the highest rate and channel count among its tracks. When no track is marked enabled, it falls back to the longest track, so single-track and unflagged files behave as they do now.

The extractor's loop keeps the same shape. The chunk becomes an int16 vector, and its bytes are handed to writer.append. The header comment has to describe the mix rather than a single track. Tests should cover several things: two enabled tracks with offset starts mixed into one output, a disabled track left out, and the fallback when none is enabled. They should also pin the output rate and channel count to the highest among the tracks, and check that cancel still leaves no file behind.